The piece-at-a-time RTF writer has the Writer walk the QTextDocument itself, so lists the editor made are handled on a separate path from the file's own lists. Each run restates its full character format, and the legacy \pn output makes files bulky. Incremental output should come from the same document walk as whole-file output. It should write only the format changes between runs and give the same bytes either way.

Today IncrementalWriter builds its Writer straight from the document and asks writer_->item(position) for each top-level paragraph, table or frame. The Writer therefore knows QTextDocument, QTextList and QTextTable, and it mirrors what the private Walker in the walker file already does for whole-file writing. I want one walk. I'll make the Walker public as DocumentWalker, with begin() for the document-wide parts (the default-font flag and the kept pieces) and item(position) for one top-level item. The Writer then becomes a plain DocumentSink built from the default font. Lists without a file id get negative listIds from the walker, so the Writer treats them like the file's named lists.

IncrementalWriter holds a walker_ that points into writer_. restart() has to reset the walker first and then the writer. It calls begin() once, and each item is wrapped in beginItem(). file() calls forgetKept() and walks begin() again, because another file may have been read into the document in the meantime. A test should pin down that incremental and whole-file output give the same bytes, including for editor-made lists and an empty paragraph before a leading table.